When recording with the APE (Monkey's Audio) encoder to a file system that is full, starting the recording should fail cleanly. The user should get an error that names the file and says there is no space. No partial new file should be left behind, and an existing file at that path must keep its old contents. Today the APE start path may not behave this way.

The other write-failure tests already check that starting a recording on a full device refuses and says why, and that a full file system mid-recording keeps what was written. APE is different. Its encoder probably has to write or reserve a header and seek-table layout up front, so the file must be created and sized before any audio flows. If that layout does not fit, the start probably leaves a truncated .ape behind. Worse, it may have already clobbered an existing file of the same name before discovering there is no room. The fix I intend is to prepare the APE output so that a failure to lay it out reports ENOSPC through the same error text as other write errors. The same failure should remove whatever was created and leave any prior file untouched. Truncating in place first and cleaning up afterwards cannot restore old content, so I need to check how the encoder opens its target before choosing the approach.

The test mounts a TinyFileSystem and skips when it is not root. It seeds "old.ape" containing "old" and activates MONK. It then tries both a fresh name and the existing name. For each, it expects "get error" to equal WriteErrorText(path, ENOSPC) and the directory listing to be exactly "old.ape". At the end, the old file's text must still be "old".